A band's parameters are listed separately in several places: the processor's pointer struct, the ID constants, the UI's suffix array and knob table, and the settings struct. Adding or reordering a band parameter means editing each list by hand, and it is easy to miss one. There should be a single definition of a band's parameters that every place follows.

Today BandParameters in the processor holds eight named atomic pointers (enabled, reverbType, preDelayMs, size, decay, damping, width, dryWet). bind looks each one up by its ParamIDs suffix, and read builds a BandSettings from them positionally. The UI Context keeps its own nine-entry suffix array, which also includes solo. So the processor, the UI, ParamIDs and BandSettings each spell out the band parameter list, and keeping their order in step depends on care alone. I want one table, bandParameterSpecs, with a row per parameter giving its suffix, its kind and an optional pointer-to-member into BandSettings. Then BandParameters can hold one array of numBandParameters pointers, and both bind and read just loop over the rows.

Solo is the edge case. It has a row, but it has no BandSettings member, so read skips any row whose setting is null, and solo keeps being read with the other bands' solos for the solo rule. BandSettings moves out into its own header, and the ParamIDs constants come out of Parameters.h, which now includes the spec header. The UI Context sizes its arrays from the table and uses bandParameterIndex to look up a suffix. A static_assert checks that every knob cell names a number row. A test should check that read returns each parameter's value in the matching BandSettings field, that a solo change never alters it, and that bandParameter returns null for an unknown suffix.